The parameterized test cases for the patched code-region sizes report themselves only under bare numeric indices such as /0 and /1. When one fails, you have to count through the value list to find out which code size broke. Each instance should instead be named after the input code size it tests.

Vasm2PatchSizes is instantiated with six size_case values, each holding a code size and the expected rounded region. It has no name generator, so gtest appends the ordinal. The same suite-wide cleanup is giving other parameterized suites readable names through a shared test-environment header, so I'll include ovx_test_env.hpp here and use its name helper rather than write a local PrintToString-style lambda. That keeps the naming consistent with the other suites, such as the alignment suite with "request" and the large-DFT suite.

Naming by the code field alone is enough, because the listed code values (0, 192, 193, 704, 705, 2000) are all distinct. The expected size is derived from the code size, so adding it to the name would only add clutter. I still need to check that the helper yields valid gtest identifiers for a zero value. The test bodies themselves don't change. The only observable difference is the instance names in the test listing.